The printed kneeboard has a "Weight and balance" section, but it gives only the loading lines and the verdict as text. It has no envelope picture. A pilot should see the loading plotted against the aircraft's envelope on paper as well as on screen. Plans without an aircraft should stay as they are now.

The kneeboard printer takes its pictures from PrintOptions as callbacks that draw into a rectangle. The route picture already works this way, because the kneeboard code cannot depend on the plan or map code. drawBalance can already paint the envelope for a profile and a WeightAndBalance, so printing only needs a callback that wraps it. The callback has to be built from the FlightPlan and ComputedPlan in both places that print: the plan window and the command-line planPdf. Putting one helper, balanceDrawing, next to drawBalance saves writing that twice.

The callback outlives the call that makes it, so it captures copies of the profile and the computed balance, not references. When the plan has no profile, or planBalance returns nothing, the helper returns an empty function and the printer draws no box. The printer should also skip the box when the sheet's balance lines are empty. A test should check three things: the box sits below the verdict, it sits above the first column heading on page 1, and it does not appear when the balance lines are cleared.